The workspace output command in quennet-diff can load a merge workspace and write the new version, the old version or a merged version. It cannot write the workspace itself back out. Users who want to keep a workspace should be able to save it again from the command line. The format should follow the file name: RTF when the name ends in .rtf, so the red and blue line kinds survive, and plain text otherwise. A name with no extension should get ".pas". This option must also count as something to write on its own.

RunWorkspaceOutputCommand reads its arguments into workspace, newOut, oldOut, mergedOut and the comment prefix. It loads the document with merge::LoadWorkspaceFile and calls SaveNewVersion, SaveOldVersion or SaveMergedVersion for each target that is set. If none of the three outputs is given, it throws a UsageError. I am adding a --workspace option for the user. It fills a new workspaceOut string through the same value helper the other options use.

The rule about the file name should not live in the command. I plan to call merge::WorkspaceSaveTarget, which I expect in merge_editing.h since I am including that header. It gives back the final Path and an AsRtf flag, and from those I call either SaveWorkspaceRtf or SaveWorkspacePlainText. Keeping the choice of extension and format in the merge layer means any other caller that saves a workspace, such as an editor, gets the same behaviour. The command then only dispatches. I still need to check that this helper really adds ".pas" only when the name has no extension and that it tests for ".rtf" the way the usage text says.

"Nothing to write" now has to include workspaceOut, and the message should list --workspace next to the other three. The usage text gains the option in the synopsis and a two-line description. The workspace save runs after the other outputs. That order matters little, but it does mean --workspace can write out the same file it read, after the other outputs have been taken from it. The comment prefix does not affect workspace saving.

The test should cover a few cases. Saving ws.rtf again as again.rtf should exit with 0. Its bytes may differ from the input, because the document writer is not the builder. Loading again.rtf should still give the same merged output, which shows that the line kinds survive. A bare name like "plain" should produce plain.pas holding every line, red and blue alike, with CRLF line breaks. The plain.pas check also covers text that contains braces, like 'x{y}', in case RTF escaping matters there.